A conversion run can hang forever when one of the external tools never finishes: the window stays busy and the run never ends. Wanted: a stuck tool is stopped after a bounded wait, that page yields no PNG, and the run carries on. The conversion should also be easier to test.

Today Form1 holds the run state for the conversion: IsConverting, outputBase_, and runningToolGroup, which is set while a tool runs so that closing the window can stop its process group. A tool that never returns has no limit, though, so the run waits indefinitely. I add a public toolTimeoutMs, defaulting to ten minutes. It is public, next to runningToolGroup and endProgram, so tests can shorten it rather than wait the full time. When the limit passes, the tool's whole process group is stopped, not just the script, and that page is treated as producing no PNG.

I also split the long conversion routine into private steps: DeployTools, ConvertFile per source, RemoveTools, and RunToolScript, which returns an int and probably carries the timeout. Each step but RunToolScript takes an ErrorTrap by reference, forward-declared here, so errors are reported the same way across steps. The new run fixture tests should check that outputs match page pixels and that the temp folder ends up empty.